On the level selection carousel, a level name longer than its card is drawn at full size and spills past the card's edges. It looks broken and runs into the neighbouring cards. A name that is too wide should shrink to fit inside the card, keep its proportions and stay centred on the card. Short names should keep their natural size.

Today draw_carousel_pair asks carousel_rect for the back texture's rectangle and copies it, then does the same for the front texture. The front gets its own scaled size whatever the card's width is, so a wide label overflows. The fix belongs in draw_carousel_pair. Once both rectangles are known, if the label is wider than an inner margin of the card (17/20 of its width), I narrow it to that width. The height scales by the same ratio, and the result is recentred on the label's old centre, which carousel_rect places on the card's centre. I guard against a null back and a zero-width label. Without a card the label is drawn unchanged. Hit testing in carousel_hit still uses the front's own size, so that probably needs a look.

The test draws an 800×80 name over a 400×100 card and checks three things: the drawn width equals the room, the height is about a tenth of it, and the centre matches the card's centre. A short 200×40 name must still land exactly on its own carousel_rect. The level-select fixture uses a separate button texture, so a click test should hit the card beside the label.